The strict JSON-number check for long numeric tokens is a private helper inside this reader class, so other code that needs the same rule must copy it or do without. I want one shared definition of "a number as JSON writes it" that every part of the project can use, while the reader keeps accepting and rejecting exactly the same long tokens as today.

When a token, with trailing whitespace stripped by without_trailing_space, is at least kLongNumber characters long, the reader calls its own static is_json_number before reading. That check applies the JSON grammar strictly: an optional minus, then either a single leading zero or at least one digit, then an optional fraction with at least one digit, then an optional e or E with an optional sign and at least one digit. The whole token must be used up. It exists because the reader's own check gives up on some long numbers that the general parser reads, such as hundreds of zeros after the point. Being a private member, it cannot serve other callers. So I will move it out to a shared place and keep the name, leaving the call site as it is. Its comment only makes sense here, so the note about the reader giving up goes beside the call. This file then has to include wherever the shared version lives, which still needs a look.

A test should pin the grammar edges: "01", "-", ".5", "1.", "1e" and "1e+" are rejected. "0", "-0.0e-5" and a long run of zeros after the point are accepted. The reader's handling of long tokens inside lists and objects should stay the same.